The assignments check and the hours export can disagree about whether a subject has hours for a given level and course. The check builds its own matching rule, so text that differs only in trailing blanks can be judged differently by each. The check should report "no hay horas de …" exactly when the export would find no hours. Otherwise users see false warnings, or miss real ones.

Today `checkAssignments` fills `hoursKeys` by joining the subject, level and course of each subject-course record with '\n'. It then looks up the assignment's subject joined with the group's `info.level` and `info.course` the same way, using the raw text. The export matches rows on its own terms. Its `GroupFields` now reads NIVEL and CURSO through `tables::textAsRead`, which drops the spaces and NULs a stored text field loses when read back. So a value with trailing blanks, or one that cutting leaves ending in blanks, can match in one place and not the other. Rather than copy that trimming rule into the check, I want it to call the same `hoursKey` the export's subject-hours code uses, so the two rules cannot drift apart.

`hoursKey` fills a reused `joined` buffer and probably returns a view into it. Each result has to be copied before the next call. `emplace` into the set copies it, and so does the explicit `std::string` built for `count`, which is still needed because the set has no heterogeneous lookup. A test should pin down a group or subject-course record whose level or course ends in blanks. The check should give no warning exactly when the export finds hours for that row, and give the warning when it does not.